The recording reader accepts almost any number in every field: clocks and result times up to the full unsigned 32-bit range, pointer positions anywhere in the signed 32-bit range, any beam length, any shot count and cursor spin, and up to the global frame cap however short the run's time is. None of this is what the game can produce, and the values then flow into the verifier, the viewer and the score table. I want a recording refused unless every field is one the game could give. Frame counts should fit the claimed time, and callers should be able to read a file under a tighter size limit.

Today ParseRecording checks the header fields loosely. "result" takes a time from 0 to UINT32_MAX. "stage" runs 1 to 4 as a literal, "bee-steps" 0 to 8, "beam" the whole signed range, and everything else 0 to INT32_MAX. Frame lines take clocks up to UINT32_MAX, mouse coordinates across the whole signed range, and buttons and keys as 0 to 3. The only bound on how many frames there are is RECORDING_MAX_FRAMES. After "end" it calls NextLine and objects only if that yields a non-empty line. ReadRecordingFile leaves whatever was in *recording before the read, always allows up to RECORDING_MAX_BYTES, and gives one message for both an unreadable file and an oversized one.

The root problem is that the parser is shaped by the field types, not by what the game writes. A clock above 0x7FFFFFFF cannot be stored in the score file's signed entries. A huge pointer position pushes the aiming arithmetic toward overflow. A shot count near INT32_MAX can overflow once a run of frames adds to it. So I want each bound to come from the game's own constants. STAGE_COUNT is the stage limit. BEAM_RANGE bounds the beam, with -BEAM_RANGE-1 allowed for the -1 the game leaves when a start sits inside a wall. INT32_MAX minus RECORDING_MAX_FRAMES caps shots, so a whole recording can still add to it. CURSOR_SPIN_LIMIT caps the cursor, whose value must also be even because it turns in half degrees. Bee steps must be exactly 0, 1 or 8. MOUSE_LEFT|MOUSE_RIGHT and RECORDED_KEY_E|RECORDED_KEY_ESCAPE bound the button and key masks. Two new constants in the recording header name the pointer limit and the clock ceiling. That means including the gun, score, input and shell headers here for the rest.

I could have added per-field checks in the verifier instead. Putting them in the parser means the viewer and the ghost get the same guarantee, and the fuzzer's round-trip property still holds. The bounds stay next to the format they describe.

The frame limit is a real tightening. Every frame starts at least a frame period after the one before, and the last clock is the result time. So timeMs / FRAME_PERIOD_MS, capped at RECORDING_MAX_FRAMES, is the most frames the text may hold. The error reason becomes "more frames than the run's time holds". A result of zero time then allows no frames at all, and the play-frame count check fails as before. For trailing text I compare lines.at with lines.end directly, so anything after "end" other than its line's end is refused, even blank lines.

ReadRecordingFile gains a maxBytes argument. It defaults to RECORDING_MAX_BYTES and is clamped to it, so a caller that knows its run can demand less but never more. The recording is reset first, so a failed read leaves nothing stale behind. The failure message now separates "larger than any recording of its run could be", when the stat size exceeds the limit, from "it cannot be read". The header comments need updating to match, and callers that know a run's expected size should probably pass a tighter limit; they still need a look.

Tests should pin each boundary on both sides: beam at -BEAM_RANGE-1 and at BEAM_RANGE, an odd cursor spin, bee steps of 2, a clock of 0x80000000, a pointer one past the limit, and a mask with an unknown bit. The frame count should be tested exactly at timeMs / FRAME_PERIOD_MS and one over. Trailing whitespace after "end" should be refused. The fuzzer should now also play accepted recordings through the verifier on a shipped stage. It should abort if an accepted run's clocks step by less than 16, if its last clock differs from the time, or if its closing frames are not curtain frames.